The telemetry report test file has two separate TEST_F cases where one would do: one checks that the JSON carries every list, and the other checks that a failed file still gives an object. Merge the failed-file check into the first test so there is one case covering both. Every check and its expected JSON text must stay the same.

Today JsonCarriesEveryList writes the fixture's report to an ostringstream named out and checks the gsensor, gps_records, lined_up and fixes content. FailedFileStillGivesAnObject then builds an empty TMKBlackBoxData and writes a TelemetryReport for "x.avi" with ok false and the error "not a RIFF/AVI file". It expects exactly one object with that error and four empty arrays, followed by a newline. The same folding of small cases into a neighbour is happening in the other suites that change alongside this one, so I follow the same pattern here. I rename the test JsonCarriesEveryListAndAFailedFileStillGivesAnObject so its name still says both things it checks.

I move the failed-file body to the end of the first test, under a short comment. The one collision is the name out, which the first part already uses. I call the second stream failed so the first checks are left untouched. The empty TMKBlackBoxData stays local to this check because the report holds a pointer to it. The expected string and the trailing newline stay byte for byte the same, so the exact output is still pinned down.